Every tree node made with an image turns that image into a fresh host picture, even when hundreds of rows show the same folder or document icon. Large trees, such as a Subversion folder tree or the repository browser, therefore build and hold one picture per row. Callers want to make an icon's picture once, share it across all the nodes that show it, and still have each node keep the picture alive.

Today the node subclass template's New takes a QImage and passes it to CreateOf. CreateOf converts it with HostPicture::New when it is not null and hands the result to the three-argument constructor. Because of that, callers like SubversionTreeNode::Make, which keeps a static QImage folder, still pay for a new picture on every node. The conversion sits inside the creation path, so nothing can be shared. I'll pull the conversion out into a protected static PictureOf, which gives nil for a null image, and change CreateOf to take an ObjectRef picture. New then gets an overload that takes (text, picture, hasExpander). The QImage overload forwards through PictureOf, so existing callers keep working. SetImage and Create can reuse PictureOf, so the null check lives in one place. While I'm there, I'll cache the class name as a function-local static instead of rebuilding it on each call.

The new overload has no defaults, so it doesn't clash with the QImage one. A null ObjectRef means no picture, which is the same as a null image. The tree and the repository browser should then each build their folder and document pictures once and pass them down. A test should create two nodes from one picture and check that both Image() results return that same object. It should also drop the caller's reference and confirm the live object count does not change, which shows the nodes hold the picture. Finally it should check that hasExpander still carries through.